On Linux, when an adapter's link stays administratively up but loses its carrier, sends are silently dropped by the kernel and pending reads just wait. Callers expecting a reply hang instead of retrying. Sends on a carrierless link and the first read after a carrier loss should fail with ERROR_NETWORK_UNREACHABLE, as a link set down does.

The open path in this file sets the adapter's name and ifindex, reads its MAC, then registers it under a new handle. Nothing records the link's carrier history. The read side is being taught to fail once per new carrier loss. It compares the link's current loss count against the adapter's carrierLosses, the number of losses its reads have already reported. That baseline must be taken when the adapter is opened. If it started at zero, a link that had lost its carrier at any time before opening would fail the very first empty read for no reason. So right after reading the MAC, I set carrierLosses from LinkLossesUntilNow(ifindex). Reopen does the same after a renewed ifindex and also clears linkKnown.

I only need to include the new link-state header here. A test should open an adapter on an interface with past carrier losses and check that the first read that finds nothing stays pending and does not fail. After a fresh carrier loss, exactly one read should fail with ERROR_NETWORK_UNREACHABLE.